Typing, passing on the command line, storing as home page, or saving as a favourite one of the engine's debug addresses (the ones that crash, hang or end the browser on purpose) makes a browser load it and takes the program down. Such addresses should never be loaded. Tabs and the address box should stay as they were, and typed text that gives no page should be answered with a message.

Navigate today hands any text to the browser. Nothing decides beforehand whether the text is a page, no address at all, or one of the engine's deliberate crash or hang addresses. Callers such as OpenInNewTab, OpenCommandLineAddress and the favourites double-click therefore open a tab and count a visit before the browser even sees the text. I want the decision made without a browser, so I'm declaring KindOfAddress in this header next to Navigate. It returns Page, NoAddress or Refused, where empty text counts as Page (about:blank). Its implementation parses the text the same way Navigate does and then checks a debug-address list. Refusing only inside Navigate would be too late, because the tab is already made and the favourite's 热度 already bumped.

Navigate itself also leaves the browser as it was for a refused address. That covers a home page set to a debug address on the first tab. The callers check first: OpenInNewTab returns early, the command line neither writes the box nor opens a tab, and a favourite's visit count is left unchanged. Tests should pin several things. Each road (Enter, the go button clicked left or right) shows one message, makes no engine call, leaves one browser, and keeps the typed text selected in the box. Text with a space such as "中文 地址" counts as no address. A case-varied " About:Kill/ " is refused. A debug home page leaves the first view's url empty.